This test file carries its own copy of the page-script helper. That copy captures locals by reference, so a script value that arrives after the 20-second wait has given up writes into a finished stack frame. The file should share the shared helper's behaviour, so a late value cannot corrupt memory or crash the test run.

This file defines a local Eval that runs a script through runJavaScript. The callback captures value, done and the QEventLoop by reference. A QTimer gives up after 20000 ms. If the page answers after that, the callback writes through dangling references into a frame that has already returned. The shared page_eval.h header has an Eval with the same first two parameters, and its added timeout_ms defaults to 20000. It keeps the result in shared-pointer state, drops the loop pointer once the wait ends, and so takes a late value harmlessly. Fixing the duplicate in place would leave two copies that drift apart, so I delete it and include page_eval.h. Calls with two arguments keep the same 20-second limit.

The local WaitFor stays in this file. Whether it calls Eval, and so now uses the shared one, still needs a look. A test should check that a value arriving after a timeout does not crash or corrupt the next call. Eval should return an invalid QVariant on timeout and the real value otherwise.